The byte (radix) sort behind `sort_distinct_keys` does not keep its stack shallow when many keys share long starts, despite what its comment says. Each time a part gets past another eight bytes it starts over at byte zero and can recurse again, so the depth grows with the length of the shared start. Small parts with long shared starts are also sorted by full-key comparison, which is slow. The sort should use bounded stack whatever the keys, while keeping the same order as the quicksort and still reporting exactly when two keys are equal.

Today `radix_part` reads each key's eight-byte head one byte at a time. It buckets the part by that byte, recurses into every bucket except the largest at `byte + 1`, and loops on the largest. When `byte` reaches 8 the heads are equal. It moves the keys that end within the head to the front, orders them by size, rebuilds the rest from the next eight bytes with `make_sort_entry`, and `continue`s with `byte = 0`. That step is a loop rather than a call, but it happens inside calls that were themselves recursive. So a recursed-into bucket can go through 8, start over at byte 0, and recurse again. Nothing bounds the total depth except key length. Keys built from a long repeated run, such as a 150-character filler, probably make this reachable.

Parts of at most `radix_small` entries go straight to `std::sort` with `less_key`, and each neighbouring pair is checked with `compare`. That is correct, but when keys share a long start, each comparison probably walks the whole shared prefix. Radix work cut short at a small size then turns into costly comparisons.

My plan is to give `radix_part` a `depth` counting eight-byte steps. I'll pull the equal-heads handling out into a function that calls `radix_part` with `depth + 1` on the rebuilt remainder. The `byte == 8` case then returns through it instead of looping back, so every eight-byte step is counted. Past a fixed limit of 16 steps, the part is finished by plain comparison in a small helper that sorts with `less_key` and flags equal neighbours. Within one step, the recursion over bytes is at most eight levels. The stack is therefore bounded by a constant no matter how long the keys are. I could instead turn the whole thing into an explicit work stack, but a depth cap keeps the structure and the scratch pairing as they are.

For small parts I'll sort by `head` alone, which is a cheap integer comparison, and then walk the runs of equal heads. A run of up to eight entries goes to the comparison helper. A longer run goes to the equal-heads function, with `scratch + first` so the scratch stays aligned with the entries. This reuses the radix path for long shared starts instead of comparing them in full.

The edge cases are the padding ones. A key with trailing zero bytes and a shorter key can have equal heads. The equal-heads function settles that by size: among keys that end within the head, the shorter is the prefix, and two of the same size are equal, which clears `distinct`. The rebuilt entries point at `text + 8`. Comparing them later only sees suffixes, which is fine because everything in the run shares the stripped bytes. The entry points need the new argument. The serial path starts at depth 0, and so does the two-core path, which begins at byte 1 after splitting on the first byte.

A test should compare `sort_distinct_keys` with `sort_entries` on keys built from pieces that include a NUL byte, a long repeated run and keys that are prefixes of one another. It should use sizes that hit the small path, the byte path and the parallel path. It should check that the returned flag matches whether the keys are really distinct, that the keys come out in the same order, and, when the keys are made distinct, that the rows come out in the same order too.